When the simulated demodulator loses lock, or the lock restarts or moves to another carrier, the transport stream it feeds out stops at whatever byte the pacing had reached. That is often partway through a 188-byte packet, so whatever comes next starts misaligned and a reader has to resync. A stream that stops should end on a packet boundary so the next one starts aligned. The delivered-byte count should still match what actually went out.

Today, when produce() sees that the lock is gone, it adds inner_->delivered() to deliveredBefore_, resets inner_ and returns. When lockSince_ or carrier_ changes, it does the same bookkeeping before building a new PacedTsSource. The paced source hands out bytes by elapsed time, so its position is rarely a multiple of kTsPacketSize. The tail of the packet in flight is dropped, and the next stream's first packet follows a fragment.

I'll put the fix in one helper, finishPacket(sink), that both paths call. It takes inner_->position(), works out how many bytes remain to the next packet boundary (zero if already aligned), reads them from the same content and pushes them into the sink. It then adds both the inner delivered count and what the sink actually accepted to deliveredBefore_. To read that content I need to keep the byte source of the running stream. So I'll store contentFor(rate) in a new content_ member and hand that same pointer to PacedTsSource, rather than calling contentFor again and risking a different source. Edge cases: there's no inner_ at all, nothing is outstanding, or the sink accepts fewer bytes than offered. That last case is why I count the return value of sink.push and not the requested length.

A test should drive the simulated box through lock, loss of lock and relock, and through a carrier change. It should check that the bytes received are a whole number of packets with sync bytes at every 188-byte step, and that the delivered total matches the bytes received.